Regulation folders created by ensureFolder take their permissions from the process umask. With a permissive umask, other users can end up able to add or replace regulations. New folders, including any parents created, should always be writable only by the owning user, whatever the umask.

Right now ensureFolder returns early if the path is already a directory. Otherwise it calls fs::create_directories or fs::create_directory, depending on withParents, and turns a result that isn't a directory into not_a_directory. Neither call takes a mode, so the final permissions come from the umask. That is the problem: a lax umask can leave a regulation folder group- or world-writable. I'll route creation through the folder_making helper with Access::shared and pass withParents along, so I don't have to fix permissions in a chmod step after creation. Access::shared should mean 0755, readable by all and writable by the owner. I'll pick up its error_code and keep the existing FolderError path and messages.

Open questions: I need to confirm the helper applies the mode to every intermediate parent it creates, not just the final folder. I also need to check that it still reports a non-directory at the path as an error. Existing folders stay untouched because of the early return. I'll update the header comment. A test should create nested folders under a permissive umask such as 0 and assert 0755 on each created level. It should also check that an existing file at the path still throws.